The profile dialog reads profile files with a plain file open, unlike the settings and telemetry code, which now go through one shared per-user reader. That reader refuses untrusted folders, links and non-regular files, and caps file size. A FIFO here can block the dialog for ever. Profile files should be read under those same rules.

Today parseProfileFile opens a QFile on the path and, if the open succeeds, wraps a UTF-8 QTextStream around it. So it follows a symlink, waits on a FIFO and reads a file of any size, while the telemetry code and the settings readers now use readPerUserFile. I want the same bytes-first approach here: readPerUserFile fills a QByteArray, and I build the QTextStream read-only over that buffer. The rest of the parser stays as it is. On failure the function still returns the empty table with ppdFound false, the same result as a failed open gives now, so callers need no change.

Once this is done the QFile include is probably unused, but the rest of the file needs a look to confirm. A byte-order mark is probably still handled by QTextStream's UTF-8 decoding, but I should check that. Tests should pin down four things: a normal profile parses as before, and a symlinked, FIFO or oversized profile yields an empty table without hanging.